Saving a value that contains a NaN or infinite number quietly writes null in its place, so the saved file no longer reads back as what was written. This can silently damage project data. Writing such a value should fail instead, with a message that says where the bad number sits. A file that fails to write should stay as it was on disk.

Today write just calls value.dump with the replace error handler and returns a plain string. A non-finite double comes out as null, so the file is valid JSON but holds different data, and writeFile hands that text to files::replaceAtomically with nothing checked. The fix belongs at the serialiser rather than at each caller. Every caller goes through write, and a NaN can come from anywhere in a nested project dictionary. So I change write to return Result<std::string>. Before dumping, it walks the value recursively and fails on the first float that is not finite. The message gives the JSON pointer, for example /rows/0/1. Object keys need ~ escaped as ~0 and / as ~1. A bad root value gets "/" rather than an empty path.

Changing the return type breaks the callers. writeFile returns the failure before replaceAtomically, so the old file is left alone. The project data export and attributed-string exportJSONFile have to skip their retry loops and log which file was not written. Existing tests need .value(). A new test should cover NaN and both infinities at a nested array position and check the pointer in the message. It should also check that a failed writeFile leaves the earlier good contents readable.